The conversion page in the application is gaining a real batch conversion. It has to name its output files and refuse colliding outputs exactly as the command-line converter's batch mode does. Today that rule lives privately inside the command-line tool, so the page would have to copy it, and the two could drift apart. I want one shared rule that both use. The rule is: cut the name at the first dot, add the new extension, let the first file in the list keep a shared output, and report the rest. The command-line converter's behaviour and messages must not change.

In the command-line converter, `BatchTarget` builds each output name. It drops a leading dot from the extension and keeps only the part after the last '/'. It cuts the name just after its first dot, or adds a dot if there is none, then appends the extension. It joins the output directory with a '/' unless the directory is empty or already ends in one. `Batch` then finds clashes. It fills a `std::map` keyed on the `lexically_normal` form of each target, and the first index wins. Every later file gets a bool flag and a message naming the earlier file. Any clash also starts `failed` as true.

Both the naming and the clash decision have to serve the conversion page too. So I'm moving them into a shared conversion module that the tool and the page can both include, rather than writing a second copy for the form. The clash result changes shape. A bool per file only works here because the map is still in scope to name the owner. The page will need the owner as well, so the shared function returns, for each file, the index of the file that keeps the output, or a `NoClash` sentinel. The message then reads `o.Files[clash[i]]` directly. The `failed` start becomes an `any_of` over non-sentinel entries, and the worker skips any file whose entry isn't `NoClash`. This file then no longer needs `<filesystem>` or `<map>`.

The moved code has to keep its behaviour exactly. Every later duplicate must point at the first owner, not at the previous duplicate. The comparison must still use the lexically normalised path, so "out/./a.gif" and "out/a.gif" still meet. It stays lexical only, with no symlink resolution or case folding, as before. The dotless-name case still yields "name." followed by the extension, and an extension given with or without a leading dot gives the same result. The header comment about scan.p1.tif and scan.p2.tif stays true.

Beyond this file, the new module has to be added to the build for both the command-line tool and the application. That still needs a look. Tests belong on the shared functions. BatchTarget should be checked with and without an output directory, with a trailing slash, with dotless and multi-dot names, and with a dotted extension. BatchClashes should be checked for no clashes, three files meeting on one name (both later ones pointing at index 0), and paths that differ only before normalisation. An end-to-end batch run should show that the stderr messages are unchanged.